Deleting rows from the check window's list is slow and awkward when many rows go at once, especially with "delete all". Today each row is removed separately, the list shrinks one item at a time as notices arrive, and the whole operation is not a single clean undo step. Deleting any set of rows, including every row, should happen in one pass and undo as one step. The pinned base-point row should still not mark the document modified.

Right now `delete_rows` opens a command with `begin_command`, then for each id looks up the row with `find_id`, decides whether it counts as a change (the pinned row at index 0 does not), and calls `doc.delete_row` one row at a time. Each deletion sends a notice that takes one item out of `list_`. Afterwards it sets the modified flag by hand, re-applies the base point when distances are shown, and asks listeners to fit the distance column. With many ids this is a lookup per id plus a notice and list update per row, and the bookkeeping of base point, modified flag and column fitting is copied here instead of left to the document.

I plan to build an `unordered_set` of the ids, clear the table's selection and focus, select every row whose id is in the set with one scan, and call `doc.delete_selected`. That keeps one undo step. I am relying on the document to clear the pinned row's flag without counting it as a change, which I still need to confirm there, along with whether it handles the base point and distance refit the old code did here. When the set is at least as large as `items_`, I clear `list_` and `items_` in one go and reset `head_id_`, and I set `filling_` around that so the list's own signals stay quiet.

If no selected row matches, I return early and leave the sort, column fitting and buttons alone. Tests should cover deleting a subset, deleting everything, ids that are not in the table, the pinned row alone not setting modified, and one undo restoring every deleted row.